The run command has its own private machinery for cutting a CSV into chunks of whole records and for running those chunks on worker threads while writing results in input order. That is a hand-built ring of slots with a mutex and condition variable, plus a separate single-thread path. Other tools in the kit need the same ordered, bounded-memory processing, and copying this code would mean maintaining several subtle copies. I want the run command to use shared facilities for this. Its output bytes, diagnostics, stop behaviour and memory bound must stay exactly as they are on any thread count.

Today the run command does the parallel work itself. ChunkSource starts from what the header's CsvReader read ahead. It fills a string with at least kChunkBytes (1 << 17) of input, cuts it at the end of the last whole record, and carries the remainder over to the next chunk. When a single record is longer than the chunk, it doubles the read size. At end of input, the last chunk holds whatever is left. On top of that, CaseRun has two drivers. run_here processes chunks one after another when there is one thread. run_parallel keeps a ring of threads + 2 slots with Free/Filled/Done states. Workers take filled slots in order, and this thread alternates between reading into free slots and calling take() on the next done slot in input order. After a stop, workers finish what they hold, and chunks filled after the stop are dropped.

None of that is specific to surge cases. The only case-specific parts are reading a chunk (read_chunk, which also times reading), processing it with a ChunkWorker, and writing it with take(). So I am moving the record splitting into a RecordChunks class in kit/files/record_chunks.h and the ordered pipeline into a for_each_in_order function next to the existing parallel helpers. The run command will then only supply three callbacks and own its slots. I am not keeping run_here and run_parallel as thin wrappers, because the single-thread special case belongs inside the shared function. I am not making the shared code template on Chunk either: index-based slots owned by the caller keep the helper free of the caller's types.

The slots become a vector of Chunk sized by ordered_slot_count(threads). That function must give the same bound the ring used, threads + 2, so memory stays a few chunks. The read callback fills a slot and reports whether input is left. The process callback gets a worker index and a slot. The take callback returns false to stop. ChunkWorker used to be built at the top of each worker thread, right after use_model_fp_environment(). I still want each worker built on its own thread, so I keep a vector of optional ChunkWorker indexed by worker and emplace it on first use. That only holds if for_each_in_order gives each thread a distinct worker index and calls process for an index only from that thread. I need to confirm that. Because the run command no longer calls use_model_fp_environment, I also have to check that for_each_in_order does it on every worker thread, and probably on the calling thread when threads is 1. Otherwise results could differ between thread counts.

The edge cases carry over to the shared code. A stop from take() must end the run without writing later chunks, and workers must be joined with nothing left half-held. A record longer than the chunk must still come through whole. The carry from the header reader must not be lost, which is why RecordChunks takes the reader's unread bytes and at_end flag directly. A read fault must still end the input, so the caller can ask the stream about it, and chunk timing must stay on the thread that reads.

The includes follow from this: condition_variable, mutex, thread and fp_environment go, optional and record_chunks come in. The header comment should point at the new names. The declarations of run_here and run_parallel go, and read_chunk takes a RecordChunks.

Tests should pin down that output bytes and diagnostics are identical for one thread and several threads on inputs spanning many chunks. They should cover a record longer than a chunk, a final record without a line end, and a stop without --keep-going midway, where no rows after the stopping chunk may appear. RecordChunks deserves its own tests for carry and for the case where the input ends inside a record.